The views reach too far into the document. To read an instrument or send it settings, a view builds the communication-thread operation itself and puts it on the document's raw command queue, and each view must remember to check access before sending settings. The threads' shared context is public too. Views also cannot ask ahead of time whether a close will be refused, whether the line is still working, or which plot windows should open with a document. The document should answer these questions and enforce its own rights rules, while tests keep their internal access.

Today `VlxDoc` exposes `Context()` and `PostNetworkCommand(std::function<void()>)` publicly, and the comment on the latter says any rights check is the caller's. So a view like `PrgView` pulls in the user-commands header, builds the closure, and posts it. Nothing stops a caller from queuing a settings send without access. `OnCloseDocument` checks `RxEnabled() && !Access()` inline, so a frame that wants to know beforehand whether closing will be refused has to repeat that rule.

I can't simply move an access check into `PostNetworkCommand`, because reading needs no rights. So I'll replace the general entry point with two typed ones. `RequestReception(address, settings)` wraps `ReceptionCommand` and needs no rights. `SendSettings(address, settings)` refuses with kNotOpen when the document is closed and with kNoAccess without access, then wraps `SendSettingsCommand`. Both still go through `PostNetworkCommand`, which becomes private along with `Context()`. That lets the user-commands include move out of the views and into the document. `PrgView::Queue` then becomes something that only reports the `Result` it gets back. Probably `PostNetworkCommand` already fails on a closed document, which would cover `RequestReception`; I should confirm that.

For closing, I'll pull the rule into a const `MayClose()` that also checks `IsOpen()`, and have `OnCloseDocument` call it. `OnCloseDocument` still returns Ok straight away for a closed document, so that behaviour is unchanged. `Busy()` gives `IsOpen() && run_->CommActive()`, so a waiting view has a public condition to poll and gets false once the document is closed. `GraphsAtOpen()` returns nothing when the document is closed or reception is off. Otherwise it returns every node whose options have `act_` and `vr_` set, iterating `Std().net_.Map()`. The comment promises address order, which holds only if that map is ordered by address, and that needs a check. I'm also adding a `PauseHold` member to the setup, next to `pauseWait_`, and passing it to `CommPause` both in `Run::Shutdown` and in the templated `Paused` helper. An empty hold means nothing is held during the wait. I still need to check that the CommPause constructor and all its callers take the new argument.

The existing tests call `doc.Context()` and `doc.PostNetworkCommand` directly. Rather than leave those public for the tests' sake, I'll declare `friend struct VlxDocInside` and add a test helper that forwards to the private members. The tests then switch to `VlxDocInside::Context(doc)` and `VlxDocInside::PostNetworkCommand(doc, ...)`.

New tests should pin down several things. `SendSettings` must be refused on a closed document and without access, and must queue with access. `MayClose` must refuse exactly when reception is on and access is missing, and allow everything on a closed document. `Busy` must be false once closed. `GraphsAtOpen` must be empty with reception off, and otherwise list only active nodes with plot update on, in ascending address order.